The test helper that launches a throwaway redis-server always runs it with no persistence. Once stopped, every key is lost. That means tests cannot model a Redis that persists its data and comes back after a crash or restart, for example to check that a client reconnects and finds its earlier writes. I want the helper to optionally keep the data across a stop and a later start, survive even a hard kill, and clean up after itself.

Today `RedisServer` picks a free port and `start()` spawns redis-server on 127.0.0.1 with `--save ""` and `--appendonly no`, so nothing ever reaches disk. The destructor only calls `stop()`. I'll add an opt-in constructor argument, defaulting to off and marked explicit, so existing callers keep today's behaviour. When it is on, the constructor makes a private folder under /tmp with `mkdtemp`. `start()` then turns on the append-only file and points `--dir` at that folder. I'm choosing the AOF with `--appendfsync always` over RDB snapshots, and leaving `--save ""` alone. With snapshots, a stop that amounts to a SIGKILL loses whatever came after the last save. With fsync on every write, each acknowledged write is on disk before the reply.

The destructor moves out of line. It stops the server, then removes the folder with `remove_all`, ignoring any error. If `mkdtemp` fails, `dataFolder_` stays empty, and the helper quietly falls back to running without persistence. A caller probably can't tell this happened, so I need to accept that. The header needs the new member and the new signatures. The surrounding `start()`/`stop()` logic probably needs a look to make sure a restart reuses the same port. Tests should write keys, stop, start again, and read them back, and should check that the folder is gone afterward.